When the tool reads a large unit or text form, the decoded text is a second full copy of the file's bytes. For ANSI and UTF-8 files those bytes could simply become the text, so a huge file is held in memory only once and not twice.

Today DecodeText takes a string_view. It detects the encoding from the preamble and builds a fresh std::string for the text. Callers such as ReadText and ReadForm already own the bytes they read, so while decoding, the bytes and the text both live in memory. I want an overload that takes std::string&& and finds the encoding by running the existing view overload on the first three bytes. For Unicode the text must be converted from UTF-16 anyway. That path converts from offset 2 and then frees the input with a swap, because it cannot reuse the buffer. For every other encoding I erase the preamble in place and move the string into r.Text, so the buffer is kept. Erasing at the front shifts the bytes but does not reallocate.

Edge cases are an empty input and a truncated BOM like "\xEF\xBB". substr on a short string is fine, and GetPreamble for Default is presumably empty, so nothing is erased. The view overload might take its Unicode branch on input shorter than two bytes, so I still need to check that substr(2) is never reached then. The rvalue overloads of ReadText and ReadForm must call this one. A test should compare the result against the view overload, and for long ANSI and UTF-8 inputs it should check that Text.data() equals the original buffer.